Two things are missing from batch processing today. First, loudness normalization only works file by file. Each track is moved onto the target on its own, so an album loses the level differences between its tracks. Users want an album mode, where every file gets the same gain: the gain that moves the whole album's loudness onto the target, with the album's true peak still held under the ceiling. Second, results always take the place of their originals. Users want a way to send results as new files into a separate folder, and to leave the originals untouched.

The header already has an album mode for peak normalization through albumPeak: a first pass reads every file's highest sample, and each file then takes the shared level. Loudness has nothing like it. NormalizeLoudness takes its gain from the file's own integrated loudness and true peak. The only public MeasureLoudness is quiet and cannot be stopped, so a first pass over every file would show no progress and could not be stopped partway. Outputs only replace the file in place.

In ProcessOptions I add albumLoudness, holding the album's loudness as one programme and its highest true peak in dBTP. NormalizeLoudness uses these figures when they are present. It takes the larger of the album peak and the file's own freshly read peak, in the same spirit as the albumPeak rule that a file found meanwhile to peak higher takes its own. I add a MeasureLoudness overload that takes a Listener, reports status and progress, and can throw Stopped. The old overload forwards to it with a quiet listener. The run code generalizes its first-pass loop so that peak and loudness share it. A file that cannot be measured is left out of the album figures, and its own row in the second pass reports why.

For the output folder, ProcessOptions gets a pointer to an OutputFolder. It holds the path as the user gave it, for messages, a HeldFolder kept open for the whole run, and an overwrite flag. When an existing file of a result's name is there and overwrite is off, that file fails. An unchanged result must still be written when it goes elsewhere, so output.finish() gets a writesUnchanged() check. Tests should pin down that every file of an album gets the same gain, that an unmeasurable file is skipped, that a stop during the first pass is honoured, and that a name clash without overwrite fails and leaves the existing file as it is.